Writing or clearing Vorbis comments on an Ogg file named by a relative path can hit the wrong file. For example, `tags write --formats vorbis lib/song.ogg Title=X` can edit `lib/lib/song.ogg` if that file exists, and miss the intended one. A relative name should always mean the file below the folder where the command was typed. Otherwise users can silently corrupt the tags of an unrelated file.

Both WriteOggComments and ClearOggComments build the command line from the file name as it was passed in. They then start the comment program with its working folder set to ExtractFilePathW(file). For a relative name like "lib/song.ogg", the tool's working folder becomes "lib", and it then resolves "lib/song.ogg" against that folder. The result is "lib/lib/song.ogg". So the file name and the working folder each carry the directory part, and the tool ends up with it twice.

I'll resolve the name once with AbsolutePathOf, from foundation/unicode_winapi.h. I'll use that absolute path both in the quoted argument and as the source of the working folder. That way the folder the tool runs in no longer matters. I could instead stop passing a working folder, but the tool's folder would then depend on the caller. An absolute path is unambiguous whatever the folder is. Names that are already absolute should resolve to themselves.

The command-line layer's PathOf should also make paths absolute, so every tag writer gets the same treatment. Other writers that run external tools probably deserve a look for the same pattern. A test should run the executable from a temp folder via `env -C`, with both "lib/song.ogg" and a decoy "lib/lib/song.ogg". It should check that write and remove (also with a "./" prefix) change the meant file and leave the decoy's bytes untouched.